The C API gives no way to checkpoint a database. The header lists checkpoints as missing, and the quickstart admits the log is simply replayed at open. Callers need to push committed work into the data files and drop log files that are no longer needed, without closing the handle.

Right now the header's "not in this build yet" note lists checkpoints. Every commit stays in the log until it is replayed at open, and the quickstart says so in a comment. The engine side probably already has a checkpoint on the Db object. So I only need one blocking entry point, vorlakdb_checkpoint, that wraps it in the same guarded() pattern the query functions use. That way a null handle, a read-only database and unexpected exceptions map to status codes like everything else. I'm making it synchronous and full rather than a background trigger, so the caller knows that every earlier commit has reached the data files when the call returns. The doc comment must state that other threads may keep using the handle and their commits wait only while the in-memory changes are frozen, and that a read-only database returns VORLAKDB_STATUS_READ_ONLY.

Other things change with it. I drop "checkpoints" from the header's not-yet list and swap the quickstart comment for a real call. I also add the function to the fault test's every-function panic list. The C test should cover these cases:
- a null handle gives invalid argument;
- a checkpoint with nothing committed succeeds;
- after a batch of inserts, the segments directory gains files;
- commits keep working after the checkpoint and all rows read back after a reopen;
- read-only mode returns 13.